Today, loading a BMP, JPEG or PNG texture that is cut short still succeeds: the decoders fill in the missing texels and report success. The decoder choice also depends on the file or resource name. Truncated, inconsistent or oversized images should fail as invalid data and produce no texture. The format should come from the bytes alone.

Right now Decode takes the name's extension first, and it treats a "tga" suffix specially because Targa has no signature. When that yields nothing, and the data is at least 26 bytes, it asks QImageReader::imageFormat to sniff the bytes. The Qt decoders tolerate truncation, so a file missing a few bytes at the end still loads. Letting the name steer also means a wrong extension can route bytes to the wrong decoder. Rather than trusting Qt's sniffing, I check the header myself with CheckImageHeader. It reports the kind (Bmp, Jpeg, Png, Targa) and rejects data that is truncated or declares more than it holds, before any decoder runs. After that a switch picks the Qt format and the D3DX file format. I also add a byte cap based on kMaxImagePixels.

This means DecodeImageBytes loses its nameHint parameter. The callers and the existing Targa test need updating, and the header comment has to name the new failure cases. I'm adding a test that saves 16x8 JPEG, BMP and PNG files, confirms each loads whole, then trims 3 bytes from each. After trimming, each load should return D3DXERR_INVALIDDATA and leave no texture.